Every value lookup in our INI reader opens and parses the profile file again, and the raw bytes come back unchanged. A caller that looks up many values in one file, such as the downloaded catalog, reads it over and over. It also gets values that may not be valid UTF-8 when the file was saved in the locale's character set or has a byte-order mark. Those values are later written to JSON or to other profile files and compared there. So I need a way to read a profile file once and get every value back as valid UTF-8 text. Lookups should behave exactly as they do today.

Today `ReadText`, `ReadInt` and `HasKey` each go through `FindValue`. That helper reads the whole file, parses it with `IniDocument::Parse` and looks up a single key. `ReadText` trims the result to `buffer_chars - 1` characters with `CutChars`. `ReadInt` parses the value as an integer, with a base and a sign. Neither function does anything to the encoding. A value in a catalog file with Latin-1 bytes comes out as malformed UTF-8, and a leading byte-order mark stays glued to the first section header. Any reader that wants dozens of values pays for a file read and a parse on every call.

I plan to add a snapshot object, `ProfileSnapshot`. Its `Read(path, FileText)` reads the file once, converts it to UTF-8 once and keeps the parsed `IniDocument` in an optional. The optional stays empty when the file can't be read, so lookups fall back to their defaults. To keep the snapshot's lookups identical to the path-based ones, I'll move the bodies of `ReadText` and `ReadInt` into anonymous-namespace helpers, `TextValue` and `IntValue`, that take the optional value. The public path functions and the snapshot methods then both call those helpers. Another option was a separate parser for snapshots, but that would let the trimming and integer rules drift apart between the two paths. Sharing the helpers avoids that.

The conversion rules live in a `ToUtf8` helper that uses `CodePageToUtf8` from text_conversion. If the bytes start with the UTF-8 mark, I strip it and convert as UTF-8, so any malformed bytes after the mark become U+FFFD. Otherwise I convert as UTF-8 first. When the caller asked for `FileText::Utf8`, or the conversion left the bytes unchanged (meaning they were already valid UTF-8), that result is final. Only in the `Detect` case with invalid UTF-8 do I try `CodePage::Ansi`, the locale's character set. If that comes back empty, for a locale whose character set can't be converted, I fall back to the UTF-8 reading with replacement characters instead of returning no text at all. Files this program writes use `Utf8`, because they are ours. The catalog uses `Detect`.

There are edge cases to handle. `buffer_chars == 0` still gives an empty string, and the `CutChars` trimming must never split a multibyte character, which matters now that values are real UTF-8. A missing file or a folder path gives an empty snapshot, and every lookup returns its fallback. The test should save and restore the locale around the C-locale cases: under the C locale a bare 0xE9 has no ASCII equivalent and should come out as U+FFFD.

In the header I need to add the `FileText` enum and the class, and include `ini_document.h` and `<optional>`. The implementation file needs `text_conversion.h`. Callers such as the catalog loader can move to the snapshot afterwards. The gateway configuration tests are probably where the "compared with it later" consistency gets exercised, and they still need a look.

The test should cover these cases: plain UTF-8 under `Detect` with case-insensitive section and key lookup and trimmed values; UTF-8 under `Utf8`; a file with a mark; a file with a mark followed by a bad byte; malformed bytes under `Utf8`; and a non-UTF-8 file under `Detect` in the C locale. For each of the first five it should check a trimmed `ReadText` (4 chars yields 3), a hex or decimal `ReadInt`, the fallback for a missing key, and `HasKey`. A missing file should return the defaults.